The game window can switch saving off but has no way to switch it back on. It also has no shared way to re-arm the hit targets of prisoner pieces or to hide the prisoner captions. The coming turn-flow work needs all three: the board drop, Computer Move, Resign and Do Move Over, and the prisoner exchange. Without them, saving stays disabled and prisoners stay unclickable after those steps.

Today DisableSaving turns off mnuFileSave, mnuFileSaveAS and mnuEditCopy and clears CanSave, but nothing reverses it. Once a half-move finishes or a move is undone, saving needs to come back. I will add EnableSaving as its exact mirror: the same three items and CanSave, switched together. The header will list both as public, so the new turn-flow tests can check mnuEditCopy alongside CanSave. Turn flow and exchange also need helpers to re-arm pieces. EnablePrisonerTargets walks pieces 1 through PieceCount in WorkingPosition[0]. It skips anything that is not a prisoner, and any piece whose Weapon lies outside FaceBlank to FaceTwister. For the rest it asks DisplaySlot for the slot and enables that hit target only if the slot is non-zero.

EnableAllHitTargets simply covers slots 1 to 32. HidePrisonerCaptions hides indices 1 to 6 of one control. Both are plain loops, kept here so the exchange handlers do not each repeat them. Tests should pin down that the saving items and CanSave flip together, both on and off. They should also pin down that only prisoners with a valid face become clickable.